Previewing a file takes over the one progress dialog that downloads use. If a download has just ended with failures on show, a preview replaces them, and Retry failed then asks again for the preview's file instead of the download's failed items. A failed preview also leaves the dialog open behind its error message until the user closes it. Previews should keep their progress apart: a download's failures and its Retry failed should stay on show through any preview, whatever the preview's outcome. A preview's progress should close when it ends, with any failure reported only by its message.

Right now `fetchPreview` calls `m_progress->follow(job)`, so the preview runs in the same `ProgressDialog` as downloads. It also sets `m_retryShown` to a lambda that re-runs `previewFrom` on the clicked row. The comment on `m_retryShown` says each run retries its own failures, but with a single dialog a preview overwrites whatever the download left there. Failures from a download the user may still want to retry get pushed aside by the preview, and the Retry failed button gets rebound to the preview.

I could save the download's state and restore it after the preview. That would be fragile, and the dialog would still flip between two runs. A second dialog is simpler. I'll create `m_previewProgress` next to `m_progress` and give both object names so tests can tell them apart. Both dialogs connect `copyCancel` to `onCancelled`. The preview follows its job with options that name the entry and, as I intend it, close the dialog at the end. Because a failed preview already shows a message, its dialog doesn't need to stay open, and it never needs a Retry failed. So I'm dropping the preview's assignment to `m_retryShown`, and that member's comment should now say it belongs to the download's dialog only.

Escape needs care. `keyPressEvent` currently rejects `m_progress` while the camera is owned. With two dialogs it should reject each one, but not a dialog that `showsFailures()`. Those are the download's leftover failures sitting behind a running preview, and Escape aimed at the preview shouldn't throw them away. I also still need to check what `onCancelled` does when either dialog sends `copyCancel`, since it now serves both runs.

The tests need the shared helper `dialog()` to look the dialog up by name, with the preview tests pointing it at the preview's dialog. A test should pin down three things. First, after a failed preview, its message comes up in front while the preview's dialog is no longer visible. Second, that dialog doesn't show failures afterwards, and the download dialog stays hidden. Third, for a download that left failures, they remain on show through a preview that succeeds and through one that fails, and Retry failed then retries the download's items rather than the preview's file.